When a teacher's picture file is cut short, for example by a copy or download that broke off, it is still accepted today. Qt's readers decode a truncated JPEG, GIF or BMP as if it were whole and fill the missing part with grey or black. The result is a damaged picture that goes into the output with no warning. Such a file should be refused with a message that names the file and its format and says it was cut short, so the teacher knows to fetch it again. A whole file must still be read as before.

Today `ReadPictureDrawing` hands any picture that is not SVG to a `QImageReader` built on the path. It throws only when `read()` returns a null image, then converts the result to ARGB32 premultiplied. A JPEG, GIF or BMP that stops partway does not come back null. Qt fills in the missing rows, so the only check in place never fires. Qt's reader offers nothing that reliably reports "this ended early" for every format. So I need my own check on the bytes, one that knows where each format's picture should end. I'll put that check in a separate `WhyPictureIsIncomplete(bytes, format)` that returns an optional reason, and keep the reading code here thin.

The check has to look at exactly the bytes that get decoded. Reading the file once for Qt and again for the check would leave a gap where the file could change in between. So I'll read the file into one `QByteArray` and decode it through a `QBuffer`. Photographs can be tens of megabytes, so I'll memory-map the file and wrap the mapping with `fromRawData`, falling back to `readAll` only when mapping fails. The format name must be taken from `reader.format()` before `read()`, because it is no longer available afterwards. The error message puts the format in upper case: "path: not a whole JPEG picture: " followed by the reason. If a file cannot be opened or decoded, it should still throw with Qt's error string, as it does now.

The tests should cover each format Qt names: png, jpeg, bmp, gif, and webp when that plugin is present. A whole file must give no fault. Cut to every shorter length, from zero upward, it must give the single "file ends before its picture does" reason. A JPEG or BMP cut in half should be refused by name. The end-to-end refusals for a truncated JPEG, GIF and BMP need checking against the same messages.